When a renamed photo's companion text file (the ".exif.txt" report) would land on a name that already exists, the batch rename deletes the existing file as stale. That file may belong to another image of the same name with a different extension, such as a .png beside the .jpg, and that image's report is silently lost. The run should keep such a file, say which image it goes with, and report the companion as not renamed or not written. Error lines should also give the system's reason, and a report that fails while being written should never appear half-written.

Today the companion step in `Batch` works like this. If the old companion exists and was not produced in this run, and a file sits at `NewTextPath` not taken in this run, it calls `deleteStale` on that file and then moves. When there is no old companion and text files are wanted, it likewise deletes whatever sits at the new name and writes a fresh report. In both paths the only test of "stale" is that this run did not produce the file. Companion names come from the image name without its extension, so IMG.jpg and IMG.png share IMG.exif.txt. Renaming A.jpg to IMG.jpg next to an untouched IMG.png therefore erases IMG.png's report.

The fix is to decide ownership before deleting anything. I will route both paths through a `clearDestination` helper. It looks for another image in the companion's folder whose name without extension matches the companion base. It returns a reason ("le fichier existe déjà et accompagne" plus that image's path) when one is found, and otherwise deletes the stale file and returns an empty string. `otherImageOf` lists the folder through `fs_.namesIn` and keeps only entries that pass `hasAcceptedExtension`. It compares the stripped name with `sameFileName`: case-insensitive on Windows, exact elsewhere, to match how the file systems treat names. It skips the image being renamed under either its old or its new path. A file name shorter than the suffix must not underflow the `substr`, so I clamp with `std::min`. I considered just refusing whenever a destination exists. But genuinely stale reports, left by a deleted image, would then pile up forever, so the folder scan is worth it.

The reason string then drives the logging. In the move path, `why` starts as the "written for another image of this series" text when the name was taken in this run. Otherwise it comes from `clearDestination`, and if the move itself fails it falls back to `fs_.lastError()`. The error block prints it as an extra detail line. In the create path, a non-empty reason goes to `companionNotWritten` instead of writing. The image rename failure and the failed delete also gain a `lastError()` line. For that to be meaningful, the file-system layer has to keep errno intact across the cleanup unlink in `moveByLink` and set EEXIST when `moveAfterTest` refuses. `lastError` itself still needs a look to confirm it reports that errno text.

`writeCompanion` currently creates the file, marks it occupied in the cache at once, and on an exception deletes it and notifies vacancy. With the sink now writing to a temporary file beside the target and moving it into place on `close()`, that cleanup goes away. Dropping the sink discards the temporary, and the cache should hear `notifyOccupied` only after a successful close. The comment changes to say the file appears only when complete.

The dry-run `SimulatedFileSystem` needs `namesIn` too. It has to overlay its `changed_` map on the base listing, adding created names and removing deleted ones in the folder. Otherwise a simulation would see an owner that has already been moved away, or miss one created earlier in the run.

Tests should pin down several cases. A stale IMG.exif.txt with no IMG image is deleted and replaced. One with IMG.png beside it survives, and the log names IMG.png. On Windows a match differing only in letter case counts as an owner. Renaming an image whose own old path matches is not treated as another owner. A companion write that throws leaves nothing at the target name and no occupied mark in the cache. Failure lines carry the system reason.